When another program on the same host already has a wildcard UDP socket on port 6454, our node stops reliably receiving Art-Net unicast sent to its own address. The other program can take the frames, and two nodes on two addresses of one interface cannot each count on getting their own traffic. Each node should receive every unicast sent to its address exactly once, and every broadcast once. Its replies must still leave from port 6454. A failed start must leave no socket open, and a host running its own event loop needs to be able to wait on everything the node reads from.

Today a started node holds a single descriptor, `sd`, which is probably bound to the wildcard address on port 6454 with address reuse. Broadcasts reach every such socket, but on Linux a unicast datagram matching several wildcard sockets that share a port goes to only one of them. Which one that is depends on the kernel, not on us. So once another program binds the wildcard first, frames addressed to our node can end up in that program's socket. With two of our nodes on the two addresses of `an0`, neither node can rely on receiving its own unicast.

The fix I want is a second socket per node, bound to the node's own address on port 6454, alongside the wildcard one. The kernel prefers the more specific bind for unicast, so frames to our address land there. On POSIX a socket bound to a unicast address does not get broadcasts, so the wildcard socket still reads those and nothing arrives twice. I would rather not bind only to the own address, because broadcasts and polls would be lost. Port reuse with load sharing would spread frames at random, which is the problem itself. Windows is different: a socket bound to an interface address receives that interface's broadcasts too. The Windows variant should therefore open no second socket and report -1, keeping one read per broadcast. Sending stays on the wildcard socket, so replies keep their 6454 source port.

That reaches further than opening a socket. Receiving has to wait on several descriptors and then read whichever is ready, which is why the network layers move to a wait step over a list of descriptors plus a single-read step. `artnet_set_fdset` must mark both descriptors. Hosts that poll for themselves need a call that fills an array of up to `ARTNET_MAX_SOCKETS` descriptors and returns how many it wrote. The wildcard descriptor comes first, equal to `artnet_get_sd`. It returns `ARTNET_ERR_ACTION` on a stopped node and `ARTNET_ERR_ARG` for a null node. A ring joined with `artnet_join` takes both sockets from its master. Stopping the master must leave them open while the other member still runs, and the last stop closes both.

The awkward case is start-up when the node's address has disappeared since `artnet_new`. The wildcard socket opens and the own-address bind then fails with "Cannot assign requested address". The start must return `ARTNET_ERR_NET` with that message and close the wildcard socket it already opened. It must also leave the node in standby with both `sd` and the new `own_sd` at -1. The existing "address in use" failure should also show `own_sd` at -1. The existing fd_set size check presumably has to apply to the second descriptor as well, which I still need to confirm.

The tests need a way to count this process's open sockets and a second namespace address. The test socket helper also has to report the source port of what it receives. These are support changes. Because the node now has two descriptors, the receive loop in the test polls every descriptor of every node rather than `sd` alone.

The tests should pin down the following. Another program's wildcard socket is bound first. Twenty unicast frames alternate between the two addresses and are followed by one broadcast. Each node's levels, sorted, are exactly its own frames plus 200, with no duplicates, and the other program's socket sees no unicast. A poll asking for a unicast reply brings a reply from each address, each from port 6454. After stop and destroy no socket remains and no error was logged. The ring test checks that both members report the same two distinct descriptors, and that the second one is bound to the node's address on 6454.